The random-input stress test of the main window can now hit the export-favourites shortcut (Ctrl+E). When it does, the window shows messages the test does not recognise: either that there is no favourite phrase to export, or a note naming where the favourites were exported. The test then fails. The export also writes files into the real home or documents folder of whoever runs the tests. The test should accept these messages and keep its exports inside its own run folder.

The random-use test drives the window with random events. After each window closes, it checks every shown message against the fixed set KnownMessages and then checks that the favourites are whole. Ctrl+E reaches the export path, which raises messages that are not in that set. One is the fixed "No favourite phrase to export!", so I add it to the set. The other starts with "The favourites are exported to:" and ends with a path that changes from run to run, so it can't be listed exactly. I keep a prefix, ExportedPrefix, and accept any message that starts with it. A regex or a loose substring match would work too, but a prefix is the tightest check that still allows a variable path.

The bigger problem is where the export writes. It probably finds the destination through HOME and XDG_CONFIG_HOME, so a random run would leave files in the developer's documents folder. For the test's length, I point HOME at the run folder and XDG_CONFIG_HOME at a "none" subfolder inside it. That subfolder likely has no user-dirs config, so the documents directory should resolve under the run folder. I still need to confirm this against the export code.

The export-favourites test already has a ScopedVariable class in its anonymous namespace that sets a variable and restores or unsets it on destruction. Rather than copy it, I move it into a shared testing_support header and have that test use it. The assertion should still print the unexpected text.